A form's drawing surface can draw circles and be cleared, but it cannot print text, even though the header's own comment says Print draws into the same place. Lessons need to print lines on the form at CurrentX/CurrentY, in the form's font at a settable FontSize and in its ForeColor, moving down a line after each. A repaint should keep the text until Cls. What is printed should also be read out by assistive technology, since it is otherwise only pixels.

Today FormDrawing keeps a backing image of the client area. Circle paints into it and moves CurrentX and CurrentY to the centre. Cls fills it transparent and sends CurrentX and CurrentY back to the scale's origin. There is no Print and no font size, so text output cannot be drawn the same way. The header comment already assumes Print exists, which is misleading.

I'll add Print(text) to paint into the same canvas as Circle, so it gets the same persistence under the controls. It uses the owner widget's font, with a point size from a new m_fontSize (default 9) that is applied only when positive. It uses the owner's foreColor through drawingColor, and places the baseline at the current position plus the ascent. It then moves CurrentX to the scale's origin and CurrentY down by the font height, converted through unitsY. Measuring with QFontMetricsF against the image rather than the screen keeps the line height consistent with what gets painted.

For accessibility I'll keep the printed lines in a QStringList. A private describe() joins them with newlines and sets them as the owner widget's accessible description, after checking that the widget exists. Cls clears the list and calls describe() too, so the description is emptied along with the picture. I'll expose fontSize/setFontSize and the printed lines. Callers that map FontSize onto the owner still need a look.

Tests should pin down:
- the lines accumulate in order;
- CurrentY advances by one line height after each Print;
- Cls empties both the image and the description.